The menu test driver can only click, or press-hold-release in one go, so a test cannot inspect the scene while a mouse button is still down. Tests must check whether a press over a battle, or over help opened from one, arms a held click before the button is released.

Today MenuDriver offers clickAt and holdAt. holdAt moves the pointer, sends the down message, runs the hold for the given seconds and releases, all in one call. Neither leaves the button down. The new MenuFlow test needs to press, check scene().IsLeftHeld() while the button is still down, and then let go. It checks that no held click is armed over a running battle or over help opened from the battle, and that one is armed beside help opened from the main page. So I split the press from the release.

pressAt reuses holdAt's opening: moveTo, then Send with RightDown or LeftDown depending on rightButton. release sends only RightUp or LeftUp, wherever the pointer currently is. It does not move the pointer, as the header comment says. Both default to the left button. release takes its own flag, so it must match the flag given to pressAt. The test should cover both cases: a press that arms nothing, and a press that arms a hold which release then clears.